When the opposing armies stand still out of the AI airship's reach, for example on either side of a rise and firing into it, the airship just waits with an empty magnet and the match never ends. An airship that has been idle a long while should go after enemy tanks anywhere on the field. Separately, an enemy engineer caught in the magnet should always be dropped, whatever the airship is doing.

Today KillEnemyTanks only takes a tank that is Near(REACH) and not guarded by anti-air. Otherwise it proposes nothing, so an empty airship idles for as long as the armies stay apart. I'll give AISituation a `hunting` flag that AIComponent sets from the magnet's idle time. The component already knows what is held, so it can count the game time the magnet has been empty and reset on any hold. While the flag is set, a helper TankToFetch picks the unguarded enemy tank nearest the airship in X, with no reach limit. When the flag is off, it keeps the old first-in-reach choice, so normal play does not change. This is better than raising REACH, which would change behaviour all the time rather than only when the match is stuck.

The enemy-engineer drop vote now sits inside PlaceEngineers, so it runs only when that block runs. I'll move it into its own block, DropEnemyEngineers. It runs last and always, so it wins ties, with a weight that outweighs every other vote. The tests should check three things. An out-of-reach tank is left alone when not hunting. When hunting, the nearer of two far tanks is chosen. An enemy engineer is let go even with every capability off. A flight test should confirm that an idle ship lifts a frozen far tank after the idle time.